The command line's convert command can crop, mirror, rotate, resize and adjust tones, but it cannot change a picture's colour depth, which the window's colour-count dialog can. A user who wants an 8-bit or 1-bit copy for a batch still has to open the program. I want convert to accept depth steps to 1, 4, 8 or 24 bits. These steps should take the same choices the reduction dialog offers (palette, method, system colours), with the dialog's preselection as the default. Bad values should be refused in German with a usage exit code, as the other options are.

At the moment runConvert loads the picture and collects one setting, interpolation, from the operation list. It then runs every other operation through runOperation. That function dispatches on the option name: the geometry options give a new picture and the tones change in place. Nothing handles colour depth. The parser's operationOptions table has no entry for it either, so any such option is an unknown option. The core depth code, with DepthDownTo and DepthUpTo, already exists. What is missing is the command-line wiring and the tests that check it.

I will model the new options on the reduction dialog. --depth is a step and takes 1, 4, 8 or 24. --palette (optimised or standard), --method (nearest, ordered or fs) and --system-colours or --no-system-colours are settings. Like --interpolate, a setting applies to every depth step wherever it stands on the line, and the last one given wins. A depthSettings helper will fold them into a DepthOptions value. isStepSetting tells runConvert which operations to skip. I am not making the settings positional, applying only to later steps. That would break from how --interpolate already behaves and from the window, where the dialog keeps its choices between operations. The dialog offers ordered dither only beside the standard palette. So parseConvert refuses --method ordered together with an optimised palette, and since the optimised palette is the default, ordered alone is refused too.

The dispatch follows the dialog. The same depth leaves the picture alone, a larger depth raises with DepthUpTo, and a smaller one reduces with DepthDownTo using the collected options. Raising fills unused palette entries from a random source, so the real command uses clockSeededRandom.

For the test file, the refusal table gets new cases. --depth 16 gives exit 2 with the full message listing 1, 4, 8 or 24. Bad --palette and --method values give exit 2 with their expected lists. --depth 8 with --method ordered gives exit 2 and the "geht nur mit" message. A bare --depth at the end gives exit 3 and the missing-value message. I also want to pin that --system-colours belongs to convert and not to info, so info with it must fail as an unknown option. The existing check that bad calls touch no file covers all of these.

A new test runs convert on a 13×7 pattern at 1, 4, 8 and 24 bits. It uses a handful of argument lists and builds the expected result from the core calls with explicit settings. The cases cover the defaults (optimised, Floyd-Steinberg, system colours), standard palette with nearest, ordered mixed with a rotate, two chained depth steps with system colours off, and a resize between two depth steps where --no-system-colours comes after the first depth step yet still governs both. The test's reference step copies at the same depth and raises with a zero source.

The raise in the real command is clock-seeded, so palette entries the picture does not use can differ from the reference. The test compares bit count, the raw pixel bytes, the colours shown via dibToRgb, and getpixel indices, not the palette tables. Those checks still catch a wrong method, a wrong palette or a setting applied to the wrong step.